The display tests leave several paths untested. The full-screen start checks only the back buffer's size, not that anything reaches the main window. Pixel packing is never tested in both the RGB565 and RGB555 formats. The colour-key probe, which reads a colour's raw value off a surface, is never tested either. No test checks what the probe does when there is no colour, no device context, or a lock that is busy or lost, or that it leaves the surface's first pixel unchanged. I want tests for each of these so that regressions in presentation, colour packing and keying get caught.

Today the full-screen test starts the display, checks that no clipper is made, locks the back buffer and confirms it is 640 × 480, the size given to SetCaches. It then unlocks without presenting anything. A full-screen Present that draws the wrong region, or nothing at all, would still pass. I'll fill the whole back buffer with a position-dependent value, x*3 + y*1000 truncated to a WORD, then present, grab the main window and compare every pixel it shows. The main window is smaller than the mode, so it should show the top-left part of the buffer, and the pattern makes any offset visible. The RGB565 readback from a grabbed QRgb already exists as a lambda inside the windowed presentation test. I'll lift it into a free helper that both tests share, rather than copying it a second time.

In that windowed test, the viewport check currently runs through two lambdas that build four-element arrays, once after start and again after the move, followed by separate width and height expectations. I'll fold the check into presentAndCheck instead. Each presentation will then assert that m_windowRect starts at the target's global position and spans W × H, and that m_width and m_height match. This covers both the first presentation and the one after the move without repeating code.

Packing is the bigger gap. The display detects whether it runs in 565 or 555, and ClearBackBuffer and the colour-key probe MatchSurfaceColor both depend on that detection. I'll parametrize one test over the two formats and force the format through a test hook before Start, then check m_is565. The colours are chosen to hit the format's edges. White packs to 0xFFFF or 0x7FFF, and red to 0xF800 or 0x7C00. The colour (8, 4, 8) is the smallest that sets the lowest bit of each channel in the 565 packing, giving 0x0821 in 565 and 0x0401 in 555, where its green packs to zero. Black, and the near-black (7, 3, 7), must both pack to zero, the transparent value. Every back-buffer pixel must equal the packed value after the clear, and the probe must return the same value.

The probe apparently draws the colour into pixel (0, 0), reads back what the surface stored, and then restores the pixel. I'll run it on a 1 × 1 surface so that any read past that single pixel would show up, and after every call check that the first pixel still equals the source image's value.

The failure paths need their own test on a 4 × 4 surface, using the existing fault injection and call counters. With CLR_INVALID as the colour, the probe should return the pixel as it is and never call GetDC. If GetDC fails with DDERR_CANTCREATEDC, nothing was drawn, so the result is the untouched pixel and GetDC is called exactly once. A lock that reports DDERR_WASSTILLDRAWING twice should be retried until it succeeds: three Lock calls, with black coming back as 0. A DDERR_SURFACELOST lock is tried once and yields CLR_INVALID. In every case pixel (0, 0) must survive. I reset the call counters per case so that counts don't leak from one case into the next.

The file also needs the colour-key header. I'll reflow a few wrapped tables and class declarations to the wider line length used elsewhere, and bring the header comment in line with what the file now covers. The fixture helpers I rely on, such as making an image surface, reading back pixels and the format hook, still need a check that they exist in the shared fixture with the behaviour assumed here.